The structure comparison window still exposes each of its widgets as a public member pointer that duplicates what the generated form already holds. Its constructor copies every form widget into these members by hand. It also keeps a global pointer to the newest instance, and the window's own code is not needed for that. This public surface ties the tests and any other caller to the window's internals and adds busywork whenever the form changes. I want the window to keep its widgets private to its form, with its tests still able to inspect and drive the same controls by name.

Today TfmCmpStru declares a block of public component pointers in its header: pcPages, laKind, edUser, edName, cbType, btCreate, spSave, laStatus, meTemp, the file edits, meSource and meDest (both platform::Editor), btCompare, btSaveDiff, btPrint, sgError and meError. The constructor calls ui->setupUi and then assigns every one of them from ui. The rest of the constructor wires signals through those copies. A global QPointer fmCmpStru is also declared extern in the header and set in the constructor. All of this duplicates what Ui::TfmCmpStru already owns.

The window code is easy to fix. It can drop the members and the global and refer to ui->edUser, ui->cbType, ui->sgError and so on directly. The uppercase hook on edUser, the combo items, the sgError column setup and the button connections all move to the ui pointers. The state members such as stNapak, bError, pNapake, tiStart and the niz strings stay where they are, because tests read some of them. I still need to search the project for any other reader of fmCmpStru before I delete it, and I expect none.

The tests are the main consumer of the members. They set edUser, edName and cbType before a snapshot. They check visibility of pcPages and the enabled state of spSave and btSaveDiff. They read header and cell text from sgError and the text of meError. They feed text into meSource and meDest, and they read lines from meTemp. One option is to make the tests friends of the window, or to expose ui. Either way the internals leak back out, so I'd rather not. The test fixture already has a part<T>(window, name) helper, and the generator window's tests are moving to the same helper. It looks up a child by object name and type. I'll use that here too. The names match the ones the form gives its widgets, so the lookups should find the same objects. The loop over find and replace buttons already uses findChild on "tbFind" plus a suffix, so that style is not new to this file.

There are a few edge cases. part has to be given the right type. meSource and meDest are platform::Editor, not plain text edits, and meTemp and meError are QPlainTextEdit. spSave is a QPushButton despite its prefix, and pcPages is a QStackedWidget. If a cast is wrong the helper probably fails the test rather than crashing, but I should get the types right. The editor loop builds its pairs from part<platform::Editor> so that editor->findChild still works on the real editor.

Some tests call methods such as showPage, btCompareClick, spSaveClick, loadSource and loadDest. Others read stNapak, bError and pNapake. Those stay public and unchanged. Only widget access goes through names. A test named TheGridShowsTheFirstLineAndTheMemoTheWhole calls setCurrentCell on sgError, which should still fire currentCellChanged into showEntry through the connection that now uses ui->sgError.

The behaviour the tests pin down should not move. The window starts with the pages hidden, and cbType starts on TABLE with 9 entries. The Slovenian texts stay the same. A snapshot round-trips through a CR LF file and finds the changed VAL1_107 column. Empty texts report DESTINATION IS EMPTY and then SOURCE IS EMPTY. The grid truncates multi-line entries with dots, and comparison stops at 500 differences. If every test passes unchanged apart from the way it reaches widgets, that shows the object names in the form line up with what the tests expect.